The overlay cannot yet take in the comments fetched for a round from the comment service. The main window's round-change handler does nothing with the round, so no fetch is ever started. Fetched comments need to reach the overlay safely from a worker thread. They must also be dropped when they answer a request that is out of date. An example is a reply for round 1 arriving after the player jumped away and back to round 1, so that a newer fetch will refill that round. Without this check, such replies could add a stale batch to the round.

Today the overlay dialog starts a round through NewRound, which resets the timeline and the frame count. It can also add a single fetched comment through AddFetchedComment. Nothing ties a fetched batch to the particular start of a round it was asked for. Fetches will run on worker threads, so a reply can come back late. If the user jumps back to a round while that round's first fetch is still out, the newer start triggers its own fetch. The older reply would then be added to the round as well, so the older reply has to be recognisable as stale.

I'll keep a RoundStarts counter on the overlay, touched only on the user-interface thread. NewRound records each start, and RoundSerial exposes the current serial so the main window can stamp it into each fetch request. The worker hands back a FetchedComments bundle holding the asked round, that serial and the items. It posts the bundle with a new WM_SRT_ADD_COMMENTS message instead of touching the timeline itself. The overlay's handler calls AddFetched, which drops the batch if Stale says the round has begun again since the serial was taken, and otherwise files each item. Routing through a message keeps all of the overlay's state on its own thread, with no extra locks. The header needs <vector> and the comment service header for FetchedComment.

The test should pin the stale rule down exactly. A reply is stale only for the round that began again. Other rounds' replies, including round 0's fetch on opening, stay valid, and so does a round that never began. The handler must also tolerate a null lParam.